Several source files, including this image sample builder, have lines that run past the project's column limit, and the TIFF tag table has uneven padding between its columns. This makes the files awkward to read side by side and means any formatter pass produces unrelated noise in later edits. I want these files to match the project's formatting so a formatting check is clean. The bytes each sample builder produces, and everything else the code does, must stay exactly the same. This is purely a layout cleanup.

This file builds small test images as byte buffers. png filters each row with a leading zero byte before deflating it. tga_rle writes a run-length TGA from one ARGB pixel. tiff_deflate writes a deflated TIFF from a single colour row repeated across strips. usual_pictures gathers these, plus a cut-off TGA and an RGBA buffer, into named samples. The logic is fine. What is wrong is the layout. A few statements sit on one very long line: the insert of a row slice into filtered, the four-byte pixel array in tga_rle, and the single-statement for loops that append pixel bytes in tiff_deflate and usual_pictures. In the TIFF entries table, the padding after the first column is wider than it needs to be. It is also inconsistent, because the row starting with tag 279 has less padding than the rest, probably left over from an earlier edit.

I want the formatter to settle these lines rather than wrap them by hand. The other files changing alongside this one get the same treatment, so the whole set ends up consistent. I could shorten the lines by pulling out temporary variables or renaming things, and the long pixel initialisers seem to invite that. But that would change the code rather than its layout, and a formatting pass should be reviewable as "nothing but whitespace". So the long calls break after an argument and their continuations align under the opening parenthesis or brace. The single-statement loops move their body to an indented next line without gaining braces. The entries table is realigned to the width of its widest first cell.

There are edge cases to watch in the table. The trailing "// deflate" comment after tag 259 and the "// no predictor" comment on tag 317 must stay attached to their entries. The tag order and all values must remain identical, since the IFD has to be written with tags in ascending order. The table relies on the {256, 4, 1, uint32_t(w)} style of brace initialisation, so nothing inside the braces may move between entries. For the loops, I need to check that moving the body to its own line without braces still leaves exactly one statement under the for. It does, because each loop body is a single insert call.

The companion files follow the same rules. The declaration and definition of the wav_bytes overload taking a std::function must wrap the same way, so the header and source read alike. The same holds for texture_part_for and read_resource, which are declared in one place and defined in another. In the sound sample file, the one-line midi_note becomes a braced body, and its "120 a minute" comment ends up after the closing brace. That looks slightly odd but keeps the comment. Aligned trailing comments in the Texels struct get two extra spaces so they line up.

Nothing outside whitespace and line breaks should change. If any token moves or changes, that is a mistake, not part of this cleanup.

For testing, the guarantee is that every sample's bytes are unchanged. The existing tests that feed these PNG, TGA, TIFF, WAV, FLAC and MIDI samples to the decoders should pass untouched. Running the formatter over the changed files should then report no further differences. A whitespace-insensitive comparison of each file before and after is the quickest way to confirm that only layout moved.